Catching X errors around calls that may fail is currently underspecified and brittle. The pair we use today does not take a connection, and it does not say what happens when one guarded stretch runs inside another. That matters because helpers that guard themselves are called from code that already guards a whole block. It also does not promise what an unexpected X error does to the run. I want a clear contract. Errors are caught on a named connection. Guarded stretches nest, and an outer one still sees errors from an inner one. The first error's code is reported back. An X error that nobody expects is printed to stderr and never ends the run.

Today every call that may hit a dead or foreign window is bracketed by x11_trap_errors and x11_untrap_errors. The header comment says that while a trap is set, errors are recorded instead of reported, and that the untrap syncs and returns the code caught, with 0 meaning none. Callers rely on that code: x11_is_foreign_window, x11_get_foreign_client_rect, x11_post_foreign and say_why_not_inside turn it into a yes or no, and x11_create_window passes it on as the reason it could not create a window inside a host. Nothing in that contract names a connection, says what a trap inside a trap means, or says what becomes of an error caught outside any trap.

Nesting is the concrete need. x11_find sets one trap around its whole walk of the root's children, and the helpers it calls, such as children_of and window_matches, probably guard their own queries. x11_get_foreground traps around x11_toplevel_of, and focus_is_ours does the same. When an inner untrap ends the only trap, the rest of the outer stretch runs unguarded, so a window vanishing mid-walk could surface as an unexpected error. I want the innermost check to close only its own expectation, and the errors it catches to count for the stretches around it as well. Then an outer caller such as x11_find still learns that something inside went wrong.

I keep the begin/end pair rather than switching to a scoped guard object. Many call sites need the returned code in an expression, as in "!x11_check_error() && got", and a guard would need an extra accessor at each of them. The change then becomes a rename at every site plus real work in the implementation. The begin call takes the Display explicitly, x11_expect_error(display). That way the catcher can tell errors on the connection we expect from those on another one, and sites that already hold a local display pass it directly. x11_check_error takes no argument because it ends the innermost expectation, and that one already knows its display. It still has to wait until the server has answered every request made since the expectation began. Otherwise an asynchronous failure from XDestroyWindow or XMoveResizeWindow would arrive after the check and land outside it.

Edge cases deserve care. Some guarded stretches span several requests whose meaning is in their return value rather than in an X error. In x11_box_hold_input, XGrabKeyboard and XGrabPointer report GrabSuccess or not by return value, while the error code covers them as well as XRaiseWindow and the focus calls. Several requests may fail in one stretch, so the rule has to be that the first error's code is the one returned. Errors that arrive with no expectation set must no longer take the process down. They should be printed on stderr and dropped, so a late BadWindow from a race with the window manager costs a line of output, not the run.

Every caller moves over: this file's foreign-window helpers, creation, destroy, show, move and screen-follow, plus the focus, canvas, cursor, foreground, window-manager probe, native-destroy and message-box code elsewhere, and the header with its new comment. The GLX tests that bracket double releases and a geometry query on a destroyed window also switch to the new pair. I should search the project for any remaining use of the old names before building.

A test should pin down four things. A nested expectation whose inner stretch fails returns the code from the inner check, and the outer check also reports nonzero. A clean stretch returns 0. Two failing requests in one stretch yield the first error's code. An error raised with no expectation set leaves the process running.